The info panel now sits lower and to the right of the mark cycle's plate, and it is narrower than before. The replay view's longer lines, the costly-step note and the key hint, no longer fit inside it. They need shorter wording that still reads clearly at the new width.

ReplaySeen::Draw passes three lines to DrawInfoPanel: the state line, the costly-step line and a key hint. The panel used to span x 64 to 576. It now spans 214 to 634, with its bottom fixed and its top worked out from the number of non-empty lines. That narrower width is the problem. Once `played` reaches `costlyStep_`, the text "Step N lost ground: the clear took longer from there." becomes long, and "Z pause, C one step, W faster, X back" is long as well. Both risk running past the right edge. I could make DrawInfoPanel wrap text, but the panel's height is already based on one row per non-empty entry. Wrapping would break that sizing and push the panel's top up into the board, so I am shortening the strings instead.

For the costly step, I no longer explain the consequence. I add "(framed)" only while `played == costlyStep_`, which points the player at the red frame drawn around the figure; the explanatory text also no longer appears after that step. The optimal case becomes "Every step is optimal." When `costlyStep_` is negative, the line stays empty and the panel skips it, so that case does not change. The advice panel's strings in the other file need the same trimming. A test should check that every variant fits inside the panel's inner width, including large step numbers and the state line at higher speeds, which still needs a look.